When another program holds a shared lock on the error log next to kelvio.exe, as any reader of the log may do, nothing on Windows verifies what kelvio.exe does. A logging program that blocks forever on such a lock, or writes past it, would hang a user's run or corrupt a log someone else is reading. The wanted behaviour is that kelvio.exe waits only a bounded time, skips the log entry, still reports the error with its usual exit status, and leaves the log untouched. Once the lock is released, the same log should accept entries again.

The POSIX tests already cover a log that takes no entry. One of their cases holds `flock -s` on virhelog.txt while the program runs, then checks that the log keeps its old contents and that the "virheloki on toisen ohjelman lukitsema" message appears. Windows has no matching case. So kelvio.exe's Windows locking path is only trusted, not tested.

I'll write a Windows test that copies kelvio.exe into a fresh temp folder and creates virhelog.txt there containing "vanha", because the log probably sits beside the program. It opens the log with FILE_SHARE_READ | FILE_SHARE_WRITE so the program can still open it. Then it takes a shared, fail-immediately LockFileEx on one byte at Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF. That byte has to be the one kelvio.exe itself locks, and I still need to check that against the program's locking code. Otherwise the test would pass without the two locks ever meeting. I'm choosing a shared lock over an exclusive one because a shared lock is what an ordinary reader takes, so it is the realistic obstacle to the writer.

The test runs the copied program with CreateProcessW, CREATE_NO_WINDOW, and the temp folder as working directory, passing an input the program rejects. It then checks three things. The exit status is 1, so the trapped error is still reported. The file size, read through the test's own handle, is still 5, so no entry slipped in under the lock. After UnlockFileEx, a second run also exits with 1, and this time the file grows past 5. That second run matters: it shows the skip came from the lock and not from a wrong path or a log the program could never write. The wait on the child is INFINITE, so a program that blocks without limit shows up as a hung test rather than a false pass. The bounded wait itself belongs to the program. Cleanup closes the handle and deletes the log, the copied exe and the folder.

The POSIX case needs a fix alongside this. Its background flock holder inherits the test's output, so capturing that output probably waits until the holder's `sleep 30` ends. I'll send the holder's stdout and stderr to /dev/null and shorten its sleep to 10. Then the holder can simply run out on its own, and I'll drop the `pkill` that followed each case. In the make test, the path for "linkki" and "fifo" should be built from `kansio.polku` rather than the string `k`.